The body and face frame layout (value counts, where the quaternions start, how many joints, which index holds root height) is written out as bare numbers in this header. The pose code also describes that layout. The two can silently drift apart. Frame sizes here should follow the pose definitions so there is a single source of truth.

Today the header hard-codes the frame layout. A body frame is 427 values: 183 leading values with root height at index 1, then 61 quaternions starting at offset 183. A face frame is 52 values. A static_assert ties the body numbers together, and a comment describes the layout. The pose headers for body and face frames probably own the same facts. So anyone changing the layout there would also have to remember this copy, and the history sizes built on top of it (the 5-frame body history of 2135) would go wrong if they forgot.

I keep the existing names so that callers do not change. Each constant becomes an alias for the matching member of BodyFrame or FaceFrame: kValues, kQuaternions for the quaternion start, kJoints, kRootY, and FaceFrame::kValues. The local static_assert and layout comment go away. Before dropping them, I need to check that the pose header already guards the same relation between start, joint count and total. A test should pin that the aliases still equal 427, 183, 61, 1 and 52, and that the default body history stays 2135.